The competition referee page can play back and record only its own .vdata files. Matches are exchanged and archived as official SSL logs, so an operator cannot replay a log received from elsewhere on this console, and a match recorded here cannot be opened with standard SSL tools. Playback should accept official logs, compressed or not, and show the vision and send the logged referee decisions like a live match. A damaged log should play up to the damage and tell the operator where it stops. REC should also write an official log next to the .vdata.

Today the referee page's playback asks for a file and plays a .vdata recording, and REC writes only that .vdata through the page's recorder. The existing tests for this page cover the file prompt and cancelling it, and the recorder's open file. Nothing drives the page with an official SSL log, in either direction. That is the gap I need to close and pin down.

For playback I want an official log to feed the same vision input the console already reads, so the monitor fills with robots exactly as with live data, and its referee messages go to the configured referee port. The other option is to decode the log inside the page and push frames into the monitor directly, but that would bypass the client and merging path that live play uses, and the test would then only prove a private shortcut. Going through the real input keeps one path. For the test I expect the first received command to be STOP and a FORCE_START to show up later, using the generated match from the shared log test support, written gzipped and indexed.

Playback finishing on its own is an edge case. The playback thread ends, but the button should stay checked until the operator unchecks it, and only then does the page drop the thread so playbackThread() returns null. During a clean playback the recordStateLB label stays empty, because nothing went wrong.

A damaged log is the second edge case. If I cut the last 1000 bytes off an uncompressed indexed log, the player should send every intact record before the cut, well over a hundred, then stop and put a message starting "Playback stops at byte" in recordStateLB. The offset is what lets an operator judge whether the file is still usable. Unchecking the button clears the label again. I do not want to refuse the whole file up front, because a log cut off by a crash during a match is exactly the one someone will want to review.

For recording, REC should start an official log beside the .vdata, in a path derived from it so the two files always pair up. The log holds the raw SSL-Vision packets as they arrived and the decisions the page itself sent. I record the raw wrappers rather than re-encoding the merged view, so the file is a faithful capture that other tools can read. The test sets up a one-team match with the engine marked running, points the client at a raw vision port in referee-only mode, enters the match, and sends alternating camera 0 and 1 wrappers with short pauses. Around presses of STOP and FORCE_START it sends 22 frames in total and waits for the official log's record count to reach at least that. Unchecking REC must stop the official log. Reading the file back should give no faults, an index, frames from cameras 0 and 1, and exactly two decisions in order, STOP then FORCE_START.

Beyond this page I need the page to expose monitor(), playbackThread() with its sentCount(), and officialLog() with recordCount() and isRecording(). The summary reader and the shared log test support must exist and be included here, along with <algorithm> for the command search. The full-run demo test and the replay rhythm test are probably worth tightening alongside, since they exercise the same log and replay machinery.